The floating tab strip over a window group shows tabs, a grip and the zoom/resize control, but it gives no way to close a single tab's window, minimize the group, close the whole group, or drag the group into a window layout. Users have to reach for the windows themselves or use other controls. The strip should offer these actions directly: a close button on each tab, minimize and close-group buttons, and a layout button that can be dragged.

Today the strip view's callbacks cover selecting, detaching, toggling zoom and resizing the group, and its child widgets are the tabs, the grips and the zoom control. I'll add four callbacks: onCloseTab carrying the window id, onMinimizeGroup, onCloseGroup, and a layoutDrag of the shared PointerDragActions type. Using that shared type for begin, move and end means I don't invent another three-callback shape. The panel owner builds these per group, prefixing the group id where it's needed. New members hold the layout drag button and two symbol buttons, and are forward-declared in the header.

Each tab gets its own small close button. Clicking it must not be handled by the tab itself. Closing the last window can end the group and destroy the strip, and with it the tab whose slot is running. So the tab hands off to a private closeTab on the strip, and the strip forwards to the callback. The tab's title rect has to shrink to leave room for the button. The button is placed on resize, in root pixels, and gets an accessible name built from the window title. Tests should check that a tab close reports the right window id, that the group buttons fire their callbacks, and that titles no longer run under the close button.